The rate readers accept almost anything a page puts where the rate belongs. Only a reading of exactly zero is refused. A negative number, a malformed one such as "0,92.3" (read as the digits before the fault), a run of hundreds of digits, or an absurdly large or tiny value all become the current rate, and the step from the previous reading is worked out from them. I want any reading that is not a short, well-formed, plausible exchange rate to be refused, leaving the previous reading untouched. The IEX fetch should also not let a runaway body use much memory.

Today ReadD2ERate parses the tag's text with ParseNumber and rejects only a rate of 0.0. ReadIEXRate inverts the parsed dollar price, formats the inverse with FormatFixed, and rejects only when that text parses back to zero. A non-finite inverse gives an empty text, which also reads as zero. ParseNumber is lenient by design. Foreign text reads as 0, and a malformed number reads as the digits before the first offending character. So "1,08.34" becomes a price and "-0,9241" becomes a negative rate, and both pass. A page filled with nines passes too. The previous rate is then overwritten and StepText is computed against that value.

I do not want to make ParseNumber strict, because other callers probably depend on its forgiving behaviour. Instead I use the new ParseWholeNumber from the text helpers, which gives nothing unless the whole text is a well-formed number. In this file I wrap it in a PageNumber helper that also refuses any text longer than MaxNumberLength, set to 12. A real rate or price is never that long. The cap keeps 300-digit or 5000-decimal strings from being parsed at all and from turning into values with meaningless precision. A second helper, PlausibleRate, accepts only rates from MinRate 0.0001 to MaxRate 10000 inclusive. That also excludes zero and negatives, so the old zero test is no longer needed.

The two sources need slightly different checks. For D2E I check the parsed rate itself, and RateText stays the page's own text. For IEX I first require a price that is present and greater than zero before inverting, so a negative or zero price never reaches the division. I then apply PlausibleRate to the rounded rate text, as the old code did with its zero check. That keeps RateText and CurrentRate equal exactly. It also means the bounds apply after rounding to four decimals, so a price of 10000 gives exactly 0.0001 and is accepted. A price of 0,0000001 gives a rate far above 10000 and is refused. Every rejection goes through RejectReading, which restores the whole earlier reading, FirstReading flag included, and sets only the "-2" code.

Separately, IEXFetchOptions caps the body at 4 MiB. Real pages are far smaller, so I halve the cap to 2 * 1024 * 1024, which limits the memory an endless body can consume.

Tests should pin the bounds exactly on both sources. For D2E that means "0,0001" taken and "0,00009" refused, "10000" taken and "10000,01" refused, and a 12-character text taken while a 13-character one is refused. For IEX the inverse bounds should hold. Malformed, negative, 300-digit and 5000-decimal values must each yield "-2" with the earlier texts, rates and first-reading flag unchanged.